After the library presents (for example, drawing a rectangle and calling KX508_flush), the drawing window in the Qt backend does not reliably show the new picture straight away. Until a paint event runs, what the window system holds can be stale, and an expose can show old pixels. Presented changes should be visible in the window immediately, pixel for pixel.

Today the client widget shows the record's pixels when it is painted, so a change only reaches the screen once Qt gets around to a paint event. Between KX508_flush returning and the next event-loop turn, the window system's view of the window is still the old picture, and an expose served from the backing store in that gap shows stale content. I want changed parts written straight into the top-level window's backing store when the library presents, since that store is what the window system is shown from. Queueing an update() would not close the gap, and forcing repaint() still goes through the widget paint machinery for the whole client. Writing only the changed region keeps it cheap. The header comment describing what the backend implements needs a line saying this happens in qt_windows.cpp.

The test has to pin down "at once": no processEvents after the flush. I turn logging off first so the text window doesn't interfere, flush and process events once so the initial full paint is done, then draw a rectangle and flush again. I grab the drawing client's area from the top-level via screen()->grabWindow, mapping the client's origin with mapTo, and compare every pixel against rec->client from platform::core::find, ignoring alpha. Zero mismatches is the expectation, plus a spot check that canvas point (0,0) is green, 0x00FF00, inside the rectangle.